Every accepted check-in waits on two extra server round trips before the verdict appears. One reads the server's clock just before the accepting update. The other reads the written entry's time back after it. The door staff should see the verdict right after the accepting update alone.

Two things must keep working. If the update's reply is lost, the desk must still be able to tell its own entry from another desk's. The undo, the journal and the offline door's clock offset must still get the entry's time and the server clock reading.

Today recordEntry in CheckinDesk opens a recordset on CheckinQueries::serverClock() before it sends the accepting update. It takes the desk's time on either side of that query, keeps the server time less the middle as serverClockOffsetMs, and uses the server time as the start of the attempt's window in case the reply is lost. Once the update has changed the row, readWrittenEntry runs CheckinQueries::entryTime for the written row. Both queries finish before frmMain::VerifyCode calls ShowMessage, so each accepted scan costs two more round trips than the update itself.

The verdict depends on neither query. The pre-update clock only matters if the reply is lost. The read-back time only feeds the undo and the journal. So the read-back can move after the verdict is painted. recordEntry then just sets a new entryToReadBack flag, and a new readBackEntry, called by VerifyCode after PaintNow and lap(m_steps.show), does the read. std::exchange clears the flag so the read happens once. As before, a failure sets writtenEntryTime to null and reports through ErrorReporting without raising.

The pre-update read is harder to drop, because the window's lower bound must be an instant the server's clock has certainly passed. Using the desk's clock plus the last offset is tempting, but wall clocks can jump. I'd rather carry the last server reading forward on a monotonic QElapsedTimer in a small ServerClock that frmMain owns and passes to the desk. Its earliest() adds the time elapsed since the reading arrived, less a 500 ppm slew rounded up by a millisecond and 4 ms for GETDATE() rounding. Only when there is no reading, or it is older than a minute, does recordEntry fall back to asking the server.

To keep the clock fresh without a new round trip, readBackEntry uses a combined query, CheckinQueries::entryTimeAndClock. It returns checked_in together with an "agora" column holding the server's clock. Both the fallback and the read-back go through one helper, readServerClock. The helper times the query on the desk, sets the result's offset, records the reading in ServerClock and returns it (invalid when no row came back). It reads the clock by the column name "agora" instead of by position, so the serverClock query probably needs to name its column that way too; that still needs a look in the queries file.

On the edges: ServerClock::read ignores an invalid time, and earliestAfter gives nothing for a negative elapsed time, beyond the maximum age, or with no reading. When the carried reading is used, recordEntry no longer sets serverClockOffsetMs. VerifyCode therefore pushes the offset to the offline door a second time after readBackEntry, and it now takes m_writtenEntryTime from the result only after the read-back. The CheckinDesk constructor and header change to take the ServerClock, and the old readWrittenEntry goes.

A test should pin down earliestAfter exactly. A fresh reading gives 5 ms before it. At 1000 ms it gives 995, and at 59999 ms it gives 59999 minus 34. At 60001 ms it gives none, and a negative elapsed time gives none. A clock never read gives nothing from earliest().